Several cell handlers each repeat the same rule: a field the loaded data does not save is shown but cannot be edited. The copies can drift apart. The entry-number cell only checks a position rather than its full two-byte value. All cells should apply one identical rule over the whole field.

Today indIdRefCells::Handle reads a 16-bit value with L::Get16 at `at`. It asks indWorkImage::Keeps(w, at) whether that is saved. If not, it clears call.io.key and sets call.io.editState to Io::kShow. The digital, signal and key handlers do the same thing inline with KeepsRange over their field width. The id-reference cell is the odd one out: it probably checks only the starting position, not both bytes it reads and may write. I want one place that owns the rule. So I'm putting it on indCellCall, next to W(): a method that checks KeepsRange over [at, at + size), drops the key, switches to show-only, and returns whether the range is kept. The id-ref cell then passes a size of 2 to match its 16-bit value.

The signal and key handlers each keep their own extra reaction. The signal cell also sets commit to false. The key cell also clears io.linked. Those stay local, on the returned flag, so the helper stays minimal. Once no handler calls indWorkImage directly, its include can go from each handler file. A test should cover an id-reference field whose first byte is saved but whose second is not. The cell should come out show-only with the key cleared. The digital, signal and key cells should behave exactly as before.